Reading an attribute of a module through a name, such as `mod.func` in compiled bodies, goes through the full generic attribute lookup every time. Module globals, by contrast, are already remembered while the module dict is unchanged. Repeated reads of module attributes in hot paths should get the same treatment: the same result and errors as before, but without a full lookup while the module's dict has not changed.

Today `global` remembers the last read of a name in the module dict through `Name::seen_global`/`saw_global`, which store a version and a borrowed value. Attribute reads only have `attr(o, name)`, which is always `PyObject_GetAttr`. I want a second remembered slot on `Name`, for the name read as a module's attribute. Rather than duplicating the pair of methods, I'll pull the version/value pair into a small `Seen` struct with an `at(version)` check. `Name` will then hand out `as_global()` and `as_attribute()` references, and `global` switches to writing `seen = Seen{version, v}`. The new `module_attr` uses the target module's own dict version. That's fine because PEP 509 versions are unique across dicts, so a cached value from another module's dict can't match.

The subtle part is correctness. `module.__getattribute__` checks the type first, so a data descriptor on ModuleType would win over the dict entry. I'll only take the dict path when `_PyType_Lookup(&PyModule_Type, name)` finds nothing. ModuleType can't be changed, so that result stays fixed. On a dict miss, or when the type defines the name, I'll fall back to plain `attr`, keeping `__getattr__` and the usual errors. The dispatch checks `Py_TYPE(o) == &PyModule_Type` exactly, so module subclasses, which may override lookup, keep the generic path. A test through a `read_a` function should pin down three things: a module attribute is read, a change to the module's dict is seen on the next read, and non-module objects still work.